Several source files in the server no longer match the project's formatting style. There are overlong lines in a printf call, a for-loop header and a couple of fail() calls, and there are switch cases that are spread over two lines. The code should be reformatted to the style with no change in behaviour, so the format check passes and later diffs stay clean.

In the main file, the printf in backupCommand that reports a server not confirming a save within SAVE_WAIT has its format string indented past the column limit, and the case labels for COMMAND_BACKUP, COMMAND_VERIFY and COMMAND_RESTORE each put a single return on its own line. The formatter's settings probably allow short case labels to stay on one line, and they require long call arguments to wrap after the opening parenthesis. I will move the printf arguments onto their own lines and join each short case with its return. COMMAND_RUN keeps its break on the next line.

This touches only whitespace. The string literals, argument order and control flow stay exactly as they are. The same pass fixes the other overlong lines: the loop in banIdentity that searches for a free banned-file name, and two fail() calls in parseCommandLine. No behaviour test is needed. The check is that the formatter reports nothing and that the build and existing tests still pass.